Export Regions, which writes each marked region or stretch between markers to its own file, has no way to be translated. Its File menu command and its hint, and every caption of its dialog, stay in English whatever language file is loaded. Those captions are the title, the split choices, the keep-before option, the folder, format and name-pattern labels, the preview, and the Export and Cancel buttons. Translators need these strings to be listed with stable numbers so a language file can name them. Users of a translated build then see the feature in their own language like the rest of the window.

The language tables map numbered entries to a component and property of a window. Today kMainform ends with the spectrogram's view actions at 524, and kTables lists eight windows, from "mainform" through "opussettings". The main window now creates an ExportRegionsAction with a caption and a hint and puts it in the File menu. The Export Regions feature also brings its own dialog. Neither has a binding, so a loaded language file has nothing to attach to and they stay in English.

For the action, I add two entries to kMainform, 720 for Caption and 721 for Hint, both on "ExportRegionsAction". I use a fresh block of numbers instead of the next free one after 524. That keeps it apart from ranges other groups of commands may be using, and leaves room for later entries. The numbers still need a look against the full table so that none is reused within "mainform". The window-table test checks ids per table, and that check should catch a clash.

The dialog gets its own window table, "exportRegionsForm". It does not go under the tools' tables, because it belongs to the main window directly through its controller, not to the everyday tools. Its entries follow the usual form-table shape. Entry 1 has an empty component and sets the window's own Caption. Entries 2 to 14 cover SplitBox, MarkersRadio, RegionsRadio, KeepBeforeCheck, FolderLabel, BrowseButton, FormatLabel, SettingsNoteLabel, PatternLabel, PatternHelpLabel, PreviewLabel, ExportButton and CancelButton. It needs no ignore list. The object names must match the dialog's widgets exactly, and that still needs checking where the dialog is built. I also update the header comment that lists every window, so it names "exportRegionsForm".

The test should pin "mainform" at 179 entries, two more than the current 177, with the comment saying the two belong to Export Regions. It should pin "exportRegionsForm" at 14 entries and keep the unique-id check that runs over every table. The new status and confirmation messages, such as splitdone, splitstopped and splitoverwrite, are constants handled elsewhere, not bindings, so they do not belong here.